Picking a colour scheme today means opening the options dialog; there is no quick way from the View menu. When no scheme is stored, the scheme follows the desktop (light or dark palette), but the menus never show which scheme is actually in use. Wanted: a "Color scheme" submenu under View listing the schemes (Light, Gray, Dark) as radio items. It should always mark the scheme in use, whoever set it. Picking one there should keep that choice and stop following the desktop. The scheme names should follow the interface language.

CreateViewMenu currently builds search, wrap, line-number and font items and nothing for the scheme. The scheme is only changed through SetThemeIndex, which the options dialog uses, or by the desktop palette when no scheme is stored. ApplyTheme is probably the one place every scheme change passes through. That makes it the natural spot to keep the menu in step, instead of updating checks separately in each caller: the menu trigger, the options dialog and the desktop palette change.

I'll add CreateSchemeMenu, called at the end of the View items. It adds a separator and a submenu named miScheme, with one checkable action per scheme from SchemeCount and SchemeName. The actions sit in a QActionGroup so they behave as radio items. Triggering one calls Appearance().SetThemeIndex(i) and then SaveSettings. That makes the choice the user's own, so the desktop no longer decides. The actions are kept in FSchemeItems. ApplyTheme then checks whichever item matches Appearance().ThemeIndex(). RelabelSchemeMenu resets the texts from SchemeName, so a language switch can relabel the items. The header needs the new members and declarations, and this file needs the QActionGroup include.

A test should pin down several cases. With no stored scheme and a dark palette, the checked index is 2, and the items read Light, Gray, Dark. Switching to the light palette moves the check to 0, and saving writes no Theme key. Triggering Gray writes Theme=1 and keeps it checked after the palette changes again. SetThemeIndex(0) from outside moves the check. A stored Theme=1 is checked at startup even under a dark palette.